Logging in to a data source over ODBC can report success when it should fail. If the SQLite database file behind the data source does not exist, the driver quietly creates an empty one. The login then appears to work against a database with nothing in it, and the user gets no sign that the path or data source is wrong.

A login should open only a database that already exists, and it should fail with the driver's own message when that database is missing.

Some data source names, user names or passwords hold characters that cannot be passed to the driver unchanged. These should be refused with an error that says which of the three values is at fault, rather than being passed on with a different meaning.

Today the constructor of DatabaseConnection copies the data source, user and password into std::strings and hands them to SQLConnect as null-terminated arguments. SQLConnect takes only those three values, so I have no way to pass the SQLite driver an attribute telling it not to create a missing file. That is why a wrong path ends in an empty database and a login that seems to succeed. I will switch to SQLDriverConnect with a connection string of the form DSN=…;UID=…;PWD=…;NoCreat=1. I pass SQL_DRIVER_NOPROMPT and no window handle, so nothing ever prompts. If the connect fails, the existing path still applies: it stores the Diagnostic text in error_ and frees the handle.

Once the values are placed inside a connection string, some characters change its meaning. A ';' ends the value, and braces start the quoting syntax. An embedded NUL would cut the string short, since I pass it as SQL_NTS. Wrapping values in braces is the obvious alternative, but how a '}' inside a braced value is escaped varies between drivers, and I would rather not depend on that. So I refuse any value that contains one of these characters. A small helper builds the string, or leaves it empty and writes a message naming DSN, UID or PWD into error_; on refusal the constructor frees the connection handle and returns. The set of forbidden characters has to be built with an explicit length of four, because a plain literal would stop at the NUL. Empty values still give "UID=;" or "PWD=;", which should behave as they do now. Whether other drivers ignore NoCreat still needs a check.

Tests should cover four cases. A missing database file must make the login fail and must leave no file behind. An existing database must log in as before. A semicolon, brace or NUL in each of the three values must be refused with the message naming that value. An empty password must still connect.